Cellarchive doesn't behave like a properly installed desktop program. Neither the GUI nor the command-line tool can report its version, so `--version` does nothing useful. Desktop launchers can't match the running window to its desktop entry. Logs are written beside the executable, which an installed copy usually can't write to. Both programs should print their name and version on `--version`. The window should be tied to its desktop entry. An installed program should log to the per-user data folder.

Right now main sets only the application name, builds a QCommandLineParser with a phone option and a handled `--help`, then hands QCoreApplication::applicationDirPath() to the window as the log folder. The CLI and the show/export Reporting pass the same directory. For a packaged install that points at something like a system bin folder. The status log test already expects an unusable program folder to fall back to the data folder. With an empty program folder, the log should go to dataFolder/log and never create a "log" folder in the working directory. So I'll add one shared helper in core that decides the program's own log folder, probably empty when installed. All three callers will use it instead of each asking applicationDirPath directly.

For the version, I'll use the build-provided CELLARCHIVE_VERSION macro. I'll set it as the application version, and I'll also add an explicit `--version` option that prints "cellarchive X" with printf and returns 0. I prefer this to QCommandLineParser::addVersionOption, because the output should read "cellarchive" in lowercase, matching the CLI's "cellarchive-cli X". The CLI gets a matching check next to `--help`, and its usage line mentions it. setDesktopFileName gets the reverse-DNS id used by the SVG icon's file name.

On tests: the FrmMain test should check that the About box shows "Version " plus the macro, and that its 48×48 icon isn't blank in the centre. The status log test should cover the empty-folder fallback, including that no stray log directory appears in the working directory.